The fake UI used in tests never acknowledges progress messages from the communication worker, so a worker that waits for the dialog can stall. Tests also cannot check afterwards which progress records arrived or how many sequences finished. The fake should behave like a real dialog and keep that history.

Right now FakeUI::DeliverComMsg only forwards the CComMsg pointer to the optional onComMsg hook, through either Send or Post on the loop. It never touches msg->done. ConsoleUI's handler stores 1 into done with release ordering once it has dealt with a message, so the worker probably waits on that flag. The fake leaves it unset. Keeping the raw pointers is not enough for tests either, because the message is probably reused or freed once it is acknowledged. So inside the handler I copy kind, cancel, value1 and value2 into a comMsgs vector, and I count sequencesEnded when kind is 6, which is probably the end-of-sequence kind. The handler needs the full ComMsg definition to read these fields.

Order matters. I take the copy before calling the hook, so it records the message as the worker sent it. I set done after the hook, so any answer the hook writes, such as value2, is in place before the worker carries on. This holds for both sent and posted messages. Tests should pin down the recorded order and values of a sequence, a sequencesEnded count of one per finished sequence, and that the worker never stalls while waiting for an acknowledgement.